The end-to-end test for adding and deleting members (a and d) is longer and looser than it should be. It includes headers it no longer uses. Several blocks are spread over more lines than the logic needs. Its leading comment still describes new members as stored "as z stores them", which is more than the test checks. For a member that a adds, it checks the name and size but checks the time only for format 3, so a format-4 archive can carry a wrong time for a new member and the test still passes. Trim the test and make it check all three fields for every new member in both formats.

Today the Modify test builds an archive from literal streams or, when z is in play and there are members to start with, through Qev. It writes fresh files for the a arguments that are not wildcards, runs the command and walks the resulting members against the expected list. For untouched members it compares the whole Member with the old one. For new members it checks name and size with separate assertions, and it checks time only inside an `if (format == 3)`. In format 4 a new member's time goes unchecked. The file also includes sys/stat.h and random, which the test no longer uses.

The gap I care about is that unchecked time. I want name, size and time compared together in one expectation, with the expected time depending on the format: kTime + 100 + arg for format 3 and 0 otherwise. Putting them in a std::tuple makes a single failure report all three fields at once, which is why I add the tuple include while dropping sys/stat.h and random. I could instead keep a separate EXPECT for time with a ternary, but one tuple comparison is shorter and reads as "this member is exactly this". Expecting 0 for format 4 is what I believe the reader yields there. I still need to confirm that against the test reader, because the new assertion depends on it.

The rest is tightening that must not change behaviour. The if/else choosing between Qev and WriteFile becomes a conditional expression. The Qev result is cast to void so both branches have the same type, and since && binds tighter than ?:, the condition stays z && !c.before.empty(). The loop that writes new content moves the c.args[0] == "a" test into the loop condition, since args[0] never changes inside the loop. It then skips wildcard arguments with continue, and a d run, stopped by the loop condition, writes nothing, as before. Binding now.members[i] to a reference m saves repetition in both branches.

Edge cases stay as they were. When a name is given twice, the backward search from the last argument still picks the later file, and its index still sets the expected time. A case with no prior members still goes through WriteFile even under z. The comment shrinks to what is actually verified: expected members in order, untouched ones byte- and field-identical, new ones with the file's time, t passing and x writing exactly the expected files.

After the change, the test should fail if a adds a member whose time is anything other than 0 in format 4 or the file's stamp in format 3. Everything the test checked before it should still check.